When a verification finishes, the whole result page is built and laid out in one go: the verdict panel, the chip outcomes, the recent card, the history and the mini history. While that happens the window stops responding, and the verdict only shows up after everything else is ready. The verdict should appear first, and the window should keep answering while the rest of the page fills in. Starting a new verification or getting a failure in the middle of this must never leave a half-finished page.

Today done() does all but its final repaint and signal inside a single HiddenWhileFilled scope. It clears the result, updates each chip (unless the verdict is an error), renders the result panel, updates the recent card, saves the history entry, refreshes the mini history, enables the export and open-location buttons, applies the shadow, and then emits verification_finished. All of that is laid out and painted as one pass, so the window stays blocked until the last piece is done. I want to split the work over two turns of the event loop. The first turn builds the verdict panel, enables the buttons, applies the shadow and saves history. The rest runs from a zero-delay QTimer::singleShot.

The deferred half lives in a std::function member, and a finish_result() helper exchanges it out and runs it. Because it is exchanged out first, it can only run once. That member is needed because something may change the page before the timer fires. verify(), failed() and a second done() each call finish_result() first, so the earlier result is completed before it is cleared, and verification_finished is still emitted exactly once per result. The lambda captures analysis and verdict by value, since the caller's reference may not outlive the call. It also captures this, and the singleShot is tied to this as its context, so the timer does not fire after the window is gone.

HiddenWhileFilled also needs to leave a card alone when it holds the keyboard focus. Hiding it would move the focus elsewhere, and with a page built in two steps that is more likely to matter. Tests should check three things: verification_finished fires after the deferred turn and not before, a verify() or failed() arriving in between still completes the chips and cards exactly once, and the error verdict leaves the chips untouched.